When a question file fails to load while a drill is running (a nested drill's end leaves the load button enabled), the warning box pops up at once, in the middle of the drill's timed wait. It should not land over a wait that is still running. The message should instead appear once that wait has finished, whether more of the drill is still to come or it was the drill's last wait. The drill must still run all its cards through, and the message must not be lost.

Today Form1 builds its default reporter in a local messageBox helper. The helper opens a window-modal, plain-text QMessageBox with open() rather than exec(), so it does not hold the drill in a nested event loop. But it still shows the box right away. If the load button is clicked during Pause, the box appears while m_wait.pause is still pumping events for that card. Probably that window-modal box then sits over the form, and the learner has to deal with it, while the drill keeps timing behind it. What is wanted is to hold the message until the wait that was running when it arose has ended.

So I am moving the box into a small LoadMessage member, built from the form and platform.end. It shows a message at once when no wait is running and keeps it pending otherwise. Pause brackets m_wait.pause with waitStarting and waitEnded, so LoadMessage knows when a wait is active. Passing platform.end probably lets it drop a pending message once the drill or app is ending. That needs a check inside LoadMessage, as does how it handles a Pause nested inside another drill's Pause. The constructor and setErrorReporter both fall back to a lambda calling m_loadMessage.show, so an empty reporter still brings the box back. The header comment about the box should point at LoadMessage.

The test drives the fake sleep. It clicks the load button on a short file during wait 1 and during wait 4. It checks that no QMessageBox exists inside that wait, that all four waits still run, and that a box quoting "1 行目" shows up afterward.